The in-place tag edit test for Matroska, WebM and Matroska audio files checks exiftool's view of the file before and after a one-tag edit, but exiftool only prints a placeholder with the byte count for binary tags. A binary element whose content changes while its size stays the same passes unnoticed. I want the exiftool comparison to cover binary tags byte for byte, so the claim that the edit changes "no other byte's meaning" also holds for binary elements. Only the edited tag, and the seek positions and CRC-32 where allowed, may differ.

Today `exif_lines` runs exiftool with `-s -G1` and gets lines like "[Group] TagName : value". It drops the `[System]` and `[ExifTool]` groups and any `FileSize` line. For binary tags, exiftool prints only a "Binary data, N bytes" placeholder unless asked to extract. So two different payloads of equal length look the same, and `changed_lines` finds no difference. That is the gap. The `-b` option makes exiftool emit the data, but in plain text mode it would dump raw bytes into the listing and break the one-line-per-tag model. With `-X` it writes RDF/XML instead, and binary values come out base64-encoded inside each element. That keeps the listing textual and diffable while still comparing binary content whole.

With XML output, the filters have to change. Group membership now shows as a `System:` or `ExifTool:` element prefix, so I match `<System:` and `<ExifTool:`. `FileSize` sits in the System group, so it is covered without its own rule. The `rdf:Description` line carries `rdf:about=` with the file's path. Before and after are different files, so that line must go too, or every comparison would flag it. In the test, the `tag_line` predicate matched " Name " in the old layout. It now has to match ":Name>", which hits the element's opening tag and its closing tag. The same applies to `SeekPosition` and `CRC-32`. The header comment and the `exif_lines` comment should say that binary tags are now compared whole and that the file's name is left out.

One edge case still needs a look. If exiftool's XML spreads a value over several lines, for example a long base64 block or a list, the continuation lines would not contain ":Name>". The predicate would then flag a legitimate change to the edited tag. I should check how the test files' tags render. The test should still pin down that a one-tag edit leaves every other exiftool line identical, including binary payloads.